Today `drivecopy create` writes an image but gives no way to confirm that what reached the disk is what was meant. A bad medium or a write that the system's cache hides can go unnoticed until the image is needed. I want `create` to take a `--verify` option that reads the finished image back, bypassing the cache. A headed image should have every block checked, and a raw image should be compared against the source read again. A mismatch or damage should get its own exit status and be explained in the usage text. The option should be refused together with `--virtual`, which writes no data.

The create command parses its flags with ParseCommandWords. It builds the job parameters and announces the virtual mode and the log, then calls RunCreateImageJob and passes the outcome to EndJobCommand. Once the image is written nothing is read back. The usage text lists exit statuses 0, 4, 3, 1 and 2. The clone command is gaining a `--verify` flag in the same round, with a status 6 for a verification that finds differing sectors. Create should work the same way so the two commands match.

For clone the flag becomes a field on CloneParameters, and CloseRun calls VerifyCopiedRange. For create I am choosing another route: a separate RunVerifiedCreateImageJob in its own jobs header, chosen in place of RunCreateImageJob when the flag is set. That keeps RunCreateImageJob and its callers unchanged. Verifying an image is also more involved than verifying a clone. A headed image has its own block structure to check, while a raw image has to be compared against SOURCE read again, so it is reasonable for it to wrap the plain job instead of being threaded into it. The wrapper probably runs the plain job and verifies only when the copy reached its end. Whether that holds, and whether sectors that were unreadable and stored as zeros are left out of the comparison as clone does, still needs a look. Either way the command's only change to running the job is to pick which job to run.

The edge cases are at the command level. `--verify` with `--virtual` makes no sense because nothing is written to read back, so I reject that pair with exit 2 and a short message. The check comes right after the compression choice, before any device is opened or question asked. The usage gains a `--verify` entry that says headed images are checked block by block, raw ones against the source read again, and that it is not available with `--virtual`. The exit-status paragraph gains 6, worded to cover both a differing image and a damaged one. I also add `--verify` to the boolean flags passed to ParseCommandWords.

Tests should show that `create --verify --virtual` returns 2 and touches nothing. They should show that a clean verified run of a headed image and of a raw image returns 0. A corrupted or differing image should return 6, which depends on EndJobCommand mapping the verification outcome to 6; that mapping still needs checking. A run without the flag should behave exactly as before, and `--help` should print the new lines.